When a download job first learns the resource's facts, it sends a ranged facts request. That request reads only a small part of the body, and then the data phase opens a fresh connection for the range from byte 0. The server has already begun sending exactly those bytes, so this costs an extra request and round trip for every job. The facts answer should be able to carry on as the data of the range from byte 0, as a setting, and only for jobs that hold no ranges yet.

Today BeginDataPhase returns nothing. It takes the preliminary threader only to read its prefetched bytes and link facts, and StartRangeThreads always starts new threads for the first ranges. The facts request ends, and only then does the data phase begin. The range from byte 0 pays its own request even though the facts answer's body was already flowing. I want the facts thread, while its answer is still open, to call back to the base thread. There the item lays out the ranges, and if the range from byte 0 is fresh it hands that range to the same thread instead of creating one.

So BeginDataPhase and StartRangeThreads both gain an optional continuing threader and return whether it was taken. The early return after TakePrefetched, where the prefetched data was the whole resource, must report false. I also need a way to give a range to the facts thread that mirrors what CreateRangeThreader sets: the holder's state item, position, bytes to proceed, the data stream, resource info and the threader params. Only after those are set does EnterRange fix the range that SplitRange may shorten. ContinueFactsAnswer on the item must refuse when the connection is shared, when the item is not in download mode, or when it cannot proceed. In those cases the old path stays: ranges start after the facts request ends.

Edge cases: an exception while laying out ranges has to fail and stop the job. An untaken facts thread must have its status and error callbacks cleared, so that its end is not read as the job's. Tests should pin down four things. The range from byte 0 reuses the facts connection with no second request. A job with restored ranges never offers the answer. A single-range job completes correctly. And a refused continuation still downloads through new threads.